The first integer in a stage description is stored under the unclear name Value1, and screens can only get at it through a separate CompetitorNumber() helper. The value should carry its real meaning, competitor number, so the stage code and the screens that use it read plainly.

Today ReadStageDescription and WriteStageDescription move the first big-endian Int32 into and out of stage.Value1. CLoserScreen reads it through CurrentStage().CompetitorNumber(): Init uses it as the rival for the "diego" parameter, and OnCommand goes to "comics" when it equals 0 and no dialogue is pending. I am renaming the field itself to CompetitorNumber rather than keeping Value1 behind a getter. That leaves one name for the value. In C++ a data member and a member function of the same class cannot share a name, so the CompetitorNumber() accessor probably has to go, and every caller then reads the field directly.

In this file that means Init and OnCommand. Any other callers of CompetitorNumber() or users of Value1 still need a look. The stream layout stays the same: the reader and writer keep the same field order and the same Int32BE encoding, so saved data keeps working. A test should round-trip a StageDescription and check that the competitor number comes back intact. It should also check that the loser screen moves to "comics" when that number is 0 and no dialogue is pending.